There is currently no way to read a sign's default message from the command line. I want `default-message get --port …` to report the message text and its six codes (font, colour, style, alignment, speed, pause), along with the idle display state, in both text and JSON form. That way a user can check what the sign shows when it is idle without opening the message box.

JobResult holds the outcomes of each verb. It has differences, sent lines and idleTimeOn, but nothing for a default message. The idle-status path already downloads the default message record, because it sends downloadDefaultMessageCommand together with timeStatusCommand. A new get verb can therefore reuse that exchange and keep the text and positions it currently throws away. I'm adding an optional string for the message, so that "not asked" is different from an empty message. I'm also adding a fixed std::array<int, 6> for the codes, which needs <array>.

The record stores its positions as font, style, colour, speed, alignment, pause. I'll store them in the file's order instead (font, colour, style, alignment, speed, pause) and state that in the comment. A test should check that the order is reordered correctly, so that colour and style are not swapped. Elsewhere, the message text keeps its CR LF line breaks, so jsonString should escape \n, \r and \t by their short forms rather than as \u codes. The parser, the Verb enum, the help text and the report functions also need the new verb. If the sign never sends the record, that case should end as silent rather than as an empty success.